Each veskctl command test suite carries its own copy of a result struct and the same popen-based runner that captures stdout, exit status and stderr. The timers suite should use one shared way to run the tool, so fixes and behaviour no longer drift between suites.

The timers fixture defines a local Outcome struct. Its veskctl method builds a command line from VESK_SUITE_DIR, "veskctl timers", the arguments and "--folder" plus folder_. It sends stderr to a file under root_, reads stdout through popen in 4096-byte chunks, and maps the exit status through WIFEXITED/WEXITSTATUS, falling back to -1. The macros and settings fixtures repeat this almost word for word, but they read in 65536-byte chunks and macros also redirects stdin. The small timers buffer is only a copy-paste difference, and keeping three copies is how such drift happens.

I'll have the timers fixture's veskctl forward "timers " + args + " --folder " + folder_ to the shared runner on TestFolder and drop the local struct, the popen loop and stderrText. The shared runner takes an optional input, which is empty by default, so timers simply does not pass one. I still need to check that TestFolder provides the Outcome type and stderrText, because the timers tests probably call stderrText. The existing timers tests should then pass unchanged, with the same exit codes and output.